The unit-of-work tests announce pending notices through `pendientes::Anuncia` and `pendientes::AnunciaDos`. Each call describes where the change comes from using only a label such as "Entrada 7". The origin argument now carries two more parts than that label. Because the tests fill in only the first part, the build flags the brace initializations as incomplete, and a reader cannot tell whether the other parts were left out on purpose. Every call should state the full origin, with the extra parts explicitly empty. The tests should then build cleanly and keep checking exactly the behaviour they check today.

Four places in this test file announce a notice: the child routines `DejaAvisos` and `AvisaAlSeguir`, the verdict test `UnVeredictoValeSoloParaElAvisoAlQueSeDio`, and the test that sends two changes in one write. Each call builds the origin argument with a single string, "Entrada 7", "Entrada 8" or "Entrada 9". The two-change test passes two such origins to `AnunciaDos`. With only one initializer, the type behind that argument would take the string as its first member and value-initialize everything after it.

The origin type now has two members after the label. A one-element brace list still compiles for an aggregate, but it probably trips the missing-field-initializer warning. If warnings are errors in this build, the tests stop compiling. If that type gained a three-argument constructor instead, the braces would not resolve at all. I still need to look at the declaration to know which case applies. Either way, the call sites have to supply three pieces.

The simplest fix that keeps the tests' meaning is to pass `{}` for the two new members. That yields the same default-constructed values the old implicit initialization produced, so the notices these tests create should stay equivalent. The assertions on `EstadoDe`, the slot comparisons via `Ranura`, and the expected `Avisos()` list stay as they are. I could instead give the new members defaults in the type itself, or add a helper in the test that builds an origin from a label. The first hides the incompleteness rather than stating it, and it would affect production code, not just tests. The second adds indirection for five call sites. Spelling out `{"Entrada 7", {}, {}}` inline is explicit and local, and it stays greppable next to the label.

Some care is needed. The two `AnunciaDos` origins in the two-change test must both be updated. The wrapped second line carries the origin for `totales`, and it is easy to miss. I also have to keep each label exactly as it was. The tests about a verdict applying only to its own notice depend on "Entrada 7" and "Entrada 8" being different origins in the same slot, so the labels must not shift. Empty values for the new members must also be valid input. If `Anuncia` rejects or treats an empty member specially, these tests would change meaning, so I want to confirm how the announcing code handles empties.

Other callers across the project probably use the same one-element form. Test helpers and production paths that announce notices need the same treatment, or a deliberate value for the new members where one is meaningful. Those are outside this file and still need a look. If the serialized notice now includes the new members, the format the child processes and the parent compare may also be affected. The `"ARTICULO.DBF 2 pendiente"` expectation suggests the summary does not show them, but I should check that.

No new assertions are strictly needed, since the intent is unchanged behaviour. The existing tests should pass untouched apart from the initializers: pending state after announcing, the verdict applying only to the notice it was given for, and both notices from one write resolving individually. If the new members matter for matching or display, a separate test should set them to non-empty values and check they survive into the stored notice. That belongs with the feature itself, not with this cleanup.